Each body's line on the chart gets its glyph just outside the plot, at the left end and at the right end. When two or more lines end at nearly the same height, their glyphs are drawn on top of each other, so you can't tell which line is which. Glyphs on the same side should be pushed apart just enough to be readable. They should stay in the same top-to-bottom order as the line ends and stay near the plot's vertical range. Identifying each line is the point of these glyphs, so it matters.

Right now `PaintChart` loops over `m.ends` and, for each body, calls `DrawCentered` twice. One glyph goes at `plot.left() - 12 * s` with height `e.first.y`, the other at `plot.right() + 12 * s` with height `e.last.y`. Each glyph's position depends only on its own line's endpoint. Nothing looks at the other glyphs on the same side, so endpoints closer than a glyph's height produce overlapping text.

I'll handle each side on its own, because the left and right endpoints are unrelated. For a side, I collect (y, body) pairs and sort them by y. Ties sort by body, which keeps the order deterministic. A forward pass lifts each y to at least the previous y plus a gap of `15 * s`, about the height of the 17-point glyph font. If that pushes the last glyph past `plot.bottom()`, I pin it to the bottom and run a backward pass so each earlier glyph sits at least one gap above the next. Finally every y is clamped to no higher than `plot.top() - gap`, so the top glyph may sit a little above the plot but not far off. Nudging only the overlapping entries and keeping the order sorted is better than fixed slots, because glyphs that don't collide stay exactly where their lines end. This needs `<algorithm>` and `<vector>`.

Edge cases: with no bodies, nothing happens. With one body, its y only changes if it lies outside the top or bottom bounds. If too many glyphs crowd a short plot, the backward pass can push them above the top. The last clamp then caps them at `top - gap`, and glyphs held there can still overlap.

A test should pin down several things:
- Two equal endpoints come out exactly one gap apart, in body order.
- Well-separated endpoints stay unchanged.
- A cluster near the bottom is held at `plot.bottom()` and spreads upward.
- The left and right sides are spread independently.